The help and usage text builders are written as long chains of append calls, with a comment blaming a false -Wrestrict warning from GCC 12 at -O3. This makes simple string assembly hard to read and review: a bracketed option token or a "\n"-prefixed section takes several chained calls. I want this code to read as plain string concatenation again. Help text, usage lines and line wrapping must come out exactly as they do now, and the build must still compile cleanly.

Right now `wrapped`, `nameAndValue`, `usageLines` and `commandHelp` build strings piece by piece. They use `append(1, '\n')`, `std::string(1, '[').append(...)` and a hand-built `text` in `nameAndValue` that branches on `rule.valueOptional` and on whether `rule.value` is empty. The only reason given for this style is the comment about GCC 12's -O3 emitting a false -Wrestrict on chained `+`. I'll drop that workaround. Before I do, I still need to check that the build flags no longer turn that warning into an error for the compilers we support. If they do, the warning needs handling in the build setup, not by contorting this file.

For `nameAndValue`, I want a compact form that gives the same output. When `valueOptional` is true, the value becomes "[" + value + "]". That string is never empty, so a space always goes before it, which matches the old " [value]" even when `rule.value` is empty. When it is false, an empty value gives just the name and a non-empty one gives "name value", as before. `rule.value` is probably a `const char*`, and the ternary mixes a `std::string` with it, which converts fine. A null `rule.value` would have been a problem for the old `string_view` too, so nothing new there. The other sites translate directly: `"\n" + std::string(indent, ' ')`, `"[" + nameAndValue(...) + "]"`, and `"\n" + wrapped(...)`.

This change is meant to alter nothing visible. A test should pin the full help and usage output for each command byte for byte. It should cover options with an optional value, a required value and no value. It should cover a command whose `jsonKeys` is empty, so that section is left out, and usage lines long enough to wrap at `kWidth` with the expected indent.